The same PulseAudio helper for waiting on the threaded main loop, WaitLocked, is duplicated word for word in the sound output code and in the default-sink tracking code. Any fix to how we wait with the loop locked then has to be made twice. There should be one shared copy that both places use.

Right now this file and another PulseAudio file each define their own WaitLocked template in an anonymous namespace. It takes a pa_threaded_mainloop, a Clock::duration limit and a done() predicate. It loops while done() is false, returns false once Clock::now() reaches the deadline, and otherwise unlocks the loop, sleeps for 1 ms and locks again. The two copies are identical, so they can quietly drift apart. I want to move the helper into a shared header, platform/sound/PulseMainLoop.h, keep its name and signature, and include that header in both files. Then the existing call sites compile unchanged.

The shared version has to behave exactly as it does today. It is entered and left with the lock held, it returns true without waiting if done() already holds, and it checks the deadline before each unlock. Both copies use Clock. The other file defines Clock as std::chrono::steady_clock, and this file probably does too. I still need to check that the header provides a matching definition and does not clash with either file's own alias. Once the helper is gone, the <thread> include may have no other users in these files, which is worth checking. A small test should pin down the contract: done() already true returns true immediately, a predicate that never becomes true returns false after about the limit, and the lock is held again on return.